The About dialog never says where the desk's database file is kept. Once the program is installed, the file may sit in the user's folder rather than beside the program, so operators cannot find it for backup or checking. The About window should show the full database path, and users should be able to select and copy it.

The About dialog (Form19) today builds a layout with a few labels, including m_label7, which takes a pointing-hand cursor and an event filter. Nothing in it mentions the data file. Module1::databasePath() already works out where the database lives. In an installed copy that is probably the house directory in the user's folder, and otherwise it is beside the program. The login window is about to offer to create an empty database at that same path on first start, so the operator needs one stable place to read the path back.

I'll add a label through ui::makeLabel with the object name "HouseLocation". Its text is the Chinese prefix for "database file:" followed by the path passed through QDir::toNativeSeparators, so Windows users see backslashes. I'll make the text selectable with the mouse instead of adding a copy button. That keeps the dialog simple and still lets the path be copied. The label needs the data/module1.h include and QDir.

A test should open Form19, find the label named HouseLocation, and check two things. Its text should end with the native-separator form of databasePath(). Its interaction flags should include TextSelectableByMouse.